On a fast link, the operating panel's measures, lamps and trend refresh only once per tick, although the line sits idle between ticks and could carry more status reads. Position, speed and the trend look coarse as a result. The display should also refresh from status-block reads made between ticks. This should happen only while the operating panel is shown and the link is up and idle, and never in a way that delays the tick, a pending command or any duty the tick owns. The tick's own logic and status must stay as they are.

Today the operating mode reads the status block only from the tick through ReadStatusBlock, and the tool's LineIdle hook just returns nextTick once the firmware idle step has nothing to do. So the loop waits for the next tick even when the link is fast and free. I want an entry, ReadBetweenTicks(nextTick), that LineIdle calls. It does one extra read when allowed and returns the time to be asked again: its own end after a read, otherwise when the spacing between reads is over, or nextTick. LineIdle publishes the trend window only when the answer is "now", meaning a read just happened.

To space reads I need to know when the last one began, whether it was the tick's or an extra one. I record clock_.Now() in both paths, so the operating mode needs the Clock and the tool has to pass platform.clock. The timing rule itself goes in a separate helper, ExtraReadStart, fed the character time. That way it can be tested alone: no start when the read would run into the tick, and a later start while the spacing since the last read is not over.

The guard is the subtle part, so it gets its own predicate. It requires the panel (newly looked up as ModalitaOperativa) to be enabled, the link connected, the port open and not lost, and the link not busy. It also requires no firmware transfer and no drive test mode. A pending drive return or an awaited late reply would make the transaction layer do that work first and overrun the tick, so RegisterTransactions needs accessors for both.

An extra read refreshes the display only. It must not touch the logic's status or step the torque filter a second time, so Measurements needs a display-only path that uses the stored filtered torque.